Icons from scalable (SVG) themes may fail to draw when they go through Qt's own QIcon, which the file-type fallbacks use. Nothing checks that the SVG icon engine is actually available. A fallback icon should render its SVG correctly, so launcher entries don't come up blank. A benchmark of themed icon lookup at 128 pixels is also wanted.

The ScalableThemesDraw test already checks that our own drawing of a theme's SVG gives the expected blue pixels and a transparent corner. That path does not go through QIcon. The file-type fallbacks hand a path to QIcon, and that only works if Qt's SVG icon engine plugin is found and loaded. A build or deployment that is missing it would probably return a null pixmap without any error. So I want the same test to pin the QIcon route too. It should build a QIcon from the Vector theme's scalable/apps/drawn.svg and ask for a 48 by 48 pixmap at device ratio 1.0. The test then asserts the size is exactly 48 by 48, so a null or mis-sized image stops it at once. It also checks that the centre pixel at 24,24 is pure blue.

I also need to include QIcon in the test. The bench environment should point XDG_DATA_HOME at its own directory, so a user's home themes can't leak into the measurements. The new themed-icon benchmark then uses /usr/share with Papirus selected.